When saving a file for backup, if the target cannot be opened and the follow-up check on it also fails with an I/O error or lack of memory, the file is recorded as absent. A rollback would then delete a file the user really has. The save should fail instead.

In SaveFile, when opening the target fails with something other than a refusal, ENOENT or ENOTDIR, I look again with Exists, which returns true only if sys::stat succeeds. Any stat failure counts as "not there". If that stat fails because of EIO or ENOMEM, the file is recorded with a null tempCopy, as absent. The rollback then removes it as something the update created. The cause is that a failed look is read as proof of absence.

I'm turning the check into MayExist. It returns false only when stat fails with ENOENT, ENOTDIR or ENAMETOOLONG, because those mean no file can be at that name. Any other errno counts as "might be there", so SaveFile returns false and appends no record. I prefer this over retrying stat, because a retry can fail the same way.

The test should fail each call the backup makes, from call k onward, with EIO. For every k, either the save is refused and nothing is recorded, or the single record carries a copy. The file's bytes must stay intact.